Latency probes that target a host name can stall one another. Today each name lookup ties up a worker from a small fixed set for as long as the system resolver takes, and that can be seconds. A few silent or slow name servers can therefore delay unrelated measurements queued behind them, and that work keeps running after the deadline has passed. A lookup should count against the probe's own deadline and never hold up another measurement. Users also need a way to choose which name servers probes use, given as "address:port" entries separated by commas, with the system's servers used when none are set.

Right now `tcpConnectMilliseconds` first tries `connectResolved` with `AI_NUMERICHOST`. If the host is an address, `getaddrinfo` answers at once and the `addrinfo` list goes to `HandshakeWaiter::shared().connect`, which waits for the handshake on its own thread. If the host is a name, the same call runs again without the numeric flag on `nameResolvers()`, a `QThreadPool` capped at 8 threads. `expireAfter` answers the caller on time even when the resolver hangs, but the blocking `getaddrinfo` call keeps its pool thread until the resolver returns. Eight hanging lookups fill the pool, and every later name probe then waits in the queue without starting at all, so its measurement is wrong or missing.

The root cause is that `getaddrinfo` blocks and cannot be cancelled. A larger pool would only raise the number of hanging lookups needed before the queue stalls, and it still would not let a caller choose the name servers. The waiter already owns a poll loop with per-attempt deadlines, so the lookup belongs there too. The waiter can run a non-blocking lookup whose sockets sit in the same poll set as the handshake sockets. The same deadline then covers both resolution and connection. A silent server costs one entry in a poll set and no thread. I am also keeping the lookup off the caller's thread, because the header comment promises that the caller is never held up.

In this file, the numeric path becomes a small helper, `numericAddresses`. It still calls `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, which never touches the network. It converts the result into the waiter's own `SocketAddresses` form and frees the `addrinfo` list itself, so the waiter no longer has to own `addrinfo` memory. A name goes to the waiter as host, port and name-server string. The thread pool and `connectResolved` go away. The answer callback is built once and handed to whichever overload runs. `expireAfter` stays as a backstop for a late waiter, and its comment changes to say that the waiter now uses the same deadline.

Other code has to change with it. `HandshakeWaiter` needs overloads that accept either addresses or a name. Each attempt gets a lookup state that puts its sockets into the poll set. Its wake time becomes the earlier of the deadline and the lookup's next retry. The address loop moves from walking `ai_next` to an index into a vector. `TcpConnectProbe` takes the name-server string in its constructor and stores it in `nameServers_`. `tcpConnectMilliseconds` gains a `nameServers` parameter that defaults to empty in the header, so existing callers still compile. Whatever builds the probe probably needs to read the setting from configuration and pass it in. I still need to check where that happens.

Several edge cases need care. A port outside 1 to 65535 still returns none before any work starts. A name that resolves to nothing, or whose servers never answer, must produce none by the deadline rather than leaving the attempt stuck. An empty name-server string has to mean the system's servers. Both IPv4 and IPv6 literals must keep taking the numeric path, so they never reach a name server. The answer must fire exactly once, even if the timer and the waiter race.

Tests should cover four behaviours. First, a numeric host connects without any lookup, even when the configured name server is unreachable. Second, a name is resolved through a local fake server given as "address:port" and then connects. Third, a silent name server gives none at about the deadline. Fourth, with many such silent lookups in flight, an unrelated probe to an address still answers promptly. That last test is the regression the old pool allowed. A port-range test and a test for a name that does not resolve should also stay in place.